The transport and drawing-mode enums name widgets: they use values like play_button and pen_draw_button. The key handling and the controls host interface describe commands and modes, not buttons. We want these enums and the host methods to be named for the actions and modes they stand for. Keyboard behaviour stays the same.

Today TransportButton has six values with a _button suffix, in the order play, stop, pause, skip forward, skip back, short skip back. ControlsHost speaks in button terms too: button_enabled, toggle_mode_button, line_show_down and set_skip_button. In this file, ControlStrip::button takes a TransportButton and indexes a fixed array of six QPushButton pointers by its integer value. skip_button adds its argument to skip_forward_button. Both depend on the enum's order matching that array. The keyboard path never touches widgets, so the button names leak UI details into logic. I rename only the type and values (TransportAction: play … skip_back_short) and leave ControlStrip's member buttons alone.

The order has to stay exactly the same. The array lookup, the skip offset, and the connect loop up to skip_back_short in MainWindow all rely on it. Every caller has to change with the rename: handle_key, PracticeTools' callback, and the host implementations, which probably still need a look. A test should pin down that each key still clicks the matching action, and that skip_button(0..2) returns the forward, back and short-back buttons.